The program's icon is currently described on its own in program_icon.h, with its own private rectangle type and a separate window-icon helper. It sits apart from the screens' colours, even though it is drawn in those colours. The look of the program should be kept in one place, next to the screens' colours. The icon should be an ordinary toolkit picture that the window icon, the installed 16 x 16 PNG and the SVG all draw from. That way the toolkit's general picture drawing serves the icon too, and a change of colour cannot leave the icon behind.

Today program_icon.h holds the design. It has `size`, its own `Rect` struct and a `rects()` function returning a vector. The Qt side has dedicated helpers for it: `programWindowIcon()` declared next to `ScreenWindow`, and a `programIconImage()` used by the build tool that writes the PNG and SVG. The icon is just coloured rectangles, and the toolkit now has a general picture type, so a one-off rectangle type and one-off renderers are duplication. I'll move the design into look.h beside `colours`. It becomes a constexpr `std::array<toolkit::PictureRect, 16>` built by a lambda, so it can refer to `colours::background` and `colours::squares` directly. program_icon.h then only exposes `picture()` returning a `toolkit::Picture` of `size` by `size`, plus `svg()`. Callers use the generic `pictureImage` and `pictureIcon` from picture_image.h.

The array length must match exactly: one background rectangle, nine squares, four frame edges and two strokes for the digit make 16. Every rectangle must stay within 16 x 16, and the first must cover the whole icon, because painting order matters. The squares sit at 1 + 5·i and are 4 wide, so the last ends at pixel 14, inside the frame. The tests should check that `picture()` has width and height equal to `size` and that each rectangle lies on the icon. They should also check that the SVG paints the same pixels as the rects, and that every window's icon equals `pictureIcon(picture())`. The build tool, the tests and the removed `programWindowIcon` declaration all need updating.